Typing inside a very long wrapped line is slow. An edit that adds or removes no newline still makes the layout rework the rows of the whole line, and finding which row holds a position searches all of that line's row starts. With lines of many thousands of characters, every keystroke costs time in proportion to the line's length. Editing within a line should only redo the rows near the edit, and the wrapped rows should come out the same as a fresh wrap of the line would give.

When an edit adds and removes no newline, TextLayout::edited passes the row map only the line and the offset where the edit starts, through m_rows.lineEdited. The map cannot tell how far the edit reaches, so it probably rewraps the line from the beginning. In rowOfPosition I run std::upper_bound over a plain std::vector of row starts. row() indexes that same vector with size_t casts. All of this ties the layout to one flat vector for each line, and that vector has to be rebuilt whenever the line changes.

The rows after a given row depend only on where that row starts. So the map can rewrap from the row the edit lands in, and stop once a new break falls where an old one fell, provided it knows how many bytes were removed and how many were inserted. I pass removed.size() and inserted.size() to lineEdited. The row starts also become a RowStarts type that can be stored and shifted without rewriting every entry. I move the lookup onto that type: rowOf replaces the upper_bound, and indexing takes qsizetype and size() returns it, so the casts go away. rowStarts() now returns a RowStarts pointer. A null pointer still means the line is a single row, and rowOfPosition still gives sub 0 in that case. The unwrapped path and the linesChanged path stay as they are.

An edit inside the first row, an edit that removes the row starts after it, and an edit that leaves a break at the same offset all need care, because the stopping rule has to compare breaks after shifting them by the size difference. The tests should check that, after every in-line edit, the map's rows match a fresh wrap of the line. They should also check that rowOf maps each row's first offset and last offset back to that row.